Zone outlines in a scenario are checked only for edges that cross. A contour can still enclose no area, run the wrong way, or sit outside the outer contour, and the host never holds such zones. These zones should be rejected with a clear message on the contour at fault.

Right now the zone reader in the scenario loader calls HostControl::CheckOutline and fails the contours node when edges cross. Nothing asks for the area of a single contour, its direction, or whether a hole lies inside the outer contour. To answer those the way the host does, with arcs counted, I want two questions on the host control header: ContourArea, a signed area that is positive for counter-clockwise contours and 0 when the host cannot read the outline, and LiesInsideOuterContour. Both should go through the host's geometry (ReadShape, SignedArea, a union-based inside test). That keeps the checks consistent with what the host will later accept, so I don't write my own point-in-polygon and arc-area code in the loader.

SignedArea has to move out of the anonymous namespace so it can be used from outside. The inside test only holds for outlines whose edges do not cross. That is why the contour checks run after CheckOutline. A read failure has to be safe: area 0 and "not inside". Tests should cover a hole that is clockwise and inside, a counter-clockwise hole, a clockwise outer contour, a hole outside, and a contour that is degenerate or has a repeated point.